When the saved COM port is a device path that does exist but is not among the discovered ports, the server settings dialog can still label it "not present". An existing path should be listed under its own name, so users are not told their working port is missing.

AddMissingPort currently passes the saved name through DevicePathForPort and calls access on whatever comes back, but only if the name starts with '/' and the result is non-empty. For a name that is already an absolute path, that mapping is an extra step that can probably give an empty or different path, such as for a symlinked device. The existence check then fails and the entry gets the notPresent_ suffix even though the file is there. The name itself also goes through toStdString, which is UTF-8 rather than the local file encoding. I'll have access check the name directly, converted with toLocal8Bit, and keep the leading '/' requirement. Relative or bare names stay marked as not present, which keeps the existing behaviour for them.

With the mapping gone, the device/PortMap.h include looks unused here. I still need to confirm nothing else in this file calls into it before dropping the include. A test should check three cases. An existing absolute path that is not in the discovered list appears without the suffix and is selected. A missing absolute path gets the suffix. A name without a leading slash gets the suffix.